The command dispatcher in this file compares view numbers (1000 to 1024), application modes (0 to 24, plus the 998 and 999 browser modes) and several command IDs as bare integers. Other files repeat the same numbers or keep their own private copies of the mode values. This makes the code hard to read and easy to get out of step: a view range written one way here can drift from the same test elsewhere. I want these values to come from one shared, named vocabulary, with no change at all to which commands, views or modes do what.

Right now the file handles views, zoom, screen switching and toggles by comparing against raw numbers. `view_command` tests `v == 1000` for the second-forward-view flag, 1017 for the chase reset, and 1020 or 1021 for the flyby camera placement. It only loads the background when `app_mode == 0`. A local `external_view` treats 1014, 1015 and 1017 through 1021 as external. `zoom_command` treats 1026 as zoom out, clamps map zoom in modes 16 and 17, and scales chase distance for views 1017, 1018 and 1019. `further_commands` dispatches 1000 through 1024 inclusive to `view_command`, 1015 to `tower_placement`, 1029, 1030 and 1031 to their toggles, and 1203 to the flight-model state dump. `screen_commands` maps menu commands to mode numbers 3 through 22 through a table. The key handler and the menu-check code use the same numbers on their own, and at least one other file declares its own `MODE_NETWORK`, `MODE_GLOBE` and similar constants.

The root problem is that nothing ties these copies together. The orbit test (1018 or 1019) appears here inside the zoom check and again in the arrow-key handling. The operator-panel modes (15, 18, 23) and the map modes (16, 17) are spelled out wherever they are needed. I want one header, `core/views.h`, to hold the view and command names: `VIEW_FORWARD`, `VIEW_RUNWAY`, `VIEW_CHASE`, `VIEW_FLYBY`, `VIEW_FLYBY_DRIFT`, `COMMAND_ZOOM_OUT`, `COMMAND_ZOOM_IN`, `COMMAND_TRANSPARENT_PANEL`, `COMMAND_SMOKE`, `COMMAND_REPLAY` and `COMMAND_DATA_TO_FILE`. It should also hold predicates for the range tests: `VIEW_is_view`, `VIEW_is_external` and `VIEW_is_orbit`. The mode names (`MODE_FLYING`, `MODE_CREDITS` and the rest) should come from the shared mode header that this file already relies on, so the private copies elsewhere can go.

I prefer named predicates over replacing each number with a constant inside the same comparison chain. A chain like `v == VIEW_CHASE || v == 1018 || v == 1019` would still leave the orbit set duplicated. A predicate gives one definition that the zoom code and the arrow-key code both call. For the same reason I am deleting the local `external_view` rather than keeping it beside a shared version. `BROWSE_OPEN` and `BROWSE_SAVE` stay as local names but become aliases of `MODE_BROWSER_OPEN` and `MODE_BROWSER_SAVE`, so the call sites here do not change.

The edge cases are all about keeping the exact bounds. `VIEW_is_view` must accept 1000 and 1024 and reject 1025. 1026 is zoom out, so widening the range would swallow it. `VIEW_is_external` must include 1014 and 1015, exclude 1016, and cover 1017 through 1021. `VIEW_is_orbit` must be exactly 1018 and 1019, with chase kept separate, because `view_command` resets heading and pitch only for chase. Every entry in the screen table must map to the same mode number it does today. In particular, 805 must still choose between the data-graph mode (19) and the network mode (3). I am leaving 1032, 1034 and 1036 as literals for now, because I have no names settled for them yet.

Elsewhere, the key handler moves to the same names and to `MODE_is_operator_panel` and `MODE_is_map_view`. The frame loop's check-state switch moves to the command names. The file that defined its own mode constants has to drop them and include the shared headers instead. I still need to check that no other file keeps a conflicting definition.

A test should pin down the numeric value of every named constant, since menus and saved data probably depend on those numbers. It should also check each predicate at its boundaries: 999, 1000, 1024 and 1025 for views; 1013, 1014, 1016 and 1022 for external; 1017 and 1020 for orbit. Finally, it should confirm that the screen commands resolve to unchanged mode numbers.